The city list table in the report window should show its rows in the order the run found them until the user clicks a column header. Today it opens already sorted, which hides the run's own order and contradicts the header showing no sort indicator.

Right now the constructor turns on sorting for Table_Rows before it clears the header's sort indicator to -1. As far as I know Qt, QTableView::setSortingEnabled(true) sorts the model at once by whatever section the header indicates at that moment. At that point the header still holds its default indicator, so the table gets sorted by that column. Clearing the indicator afterwards removes the arrow but probably does not bring back the original row order. The fix is to swap the two calls: set the indicator to -1 first, then enable sorting, so the sort that runs when sorting is switched on sees no column. I prefer this to disabling sorting and re-enabling it later, or to resetting the model, because it keeps the setup in one place.

I still need to check how TReportTableModel handles sort(-1). It should leave the rows as they are, or restore them, not fail. The test should pin down that before any click the first row's Place cell equals the first row of the run. It should also check that sortIndicatorSection() is -1. The existing checks that clicking sorts by value should keep passing.